The FTP client always logs in and transfers in plain text, even when the server supports TLS. It should use TLS whenever the server offers it, with the mode (Tls = auto, require or off) and an optional TlsCaFile set in the Service section of the settings. Once a host has accepted TLS, a later refusal from that host should fail the connect rather than quietly continue in plain text.

Right now CheckInternet sets values on IdFTP1, such as DataConnectionTimeout (derived from the service settings) and PassiveFallback (always true). ConnectServer then sets the user, password, host and port and calls Connect(true, -1), with nothing about TLS. The FTP component can now negotiate AUTH TLS and has UseTLS, TlsCaFile, TlsExpected and TlsActive(). The service settings carry Tls and TlsCaFile, and the service module can remember per host that TLS was accepted. This form still has to pass all of that through. I'll set UseTLS and TlsCaFile in CheckInternet, next to the other values it takes from service.

In ConnectServer I'll set TlsExpected from TlsRemembered(SettingsFile(), FtpHostName_) before Connect. After Connect returns I'll call RememberTls, but only if TlsActive(). I record it after the whole connect and login succeed rather than in OnTlsEstablished, so a host is remembered only once a session has fully worked. If TLS is refused where it is required or was accepted before, Connect throws, so nothing is recorded and WriteSetting is not reached. Host keys are lowercased, so case differences don't matter.

Tests should cover four cases. A first TLS connect records the host. A later refusal from that host fails with EIdFTPTlsRefused. A plain server under auto still connects and is not recorded. Under require mode, a refusal always fails.